When a design is saved, the file dialog lists .gem, .asc and .brx but gives no hint of how they differ. A user can pick .gem or .asc without knowing that only .brx keeps the meets. The save dialog should show the request's short note about the file types under the type list, so the choice is an informed one.

FileDlgMRUDialog adds a "recent folders" combo, together with its label, into the grid layout of the non-native QFileDialog. It puts that row just below the file-type row, or after the last row when the type row isn't found. Without a grid it appends the row to the plain layout. FileDialogRequest now carries a typeNote string. I want it shown as a word-wrapped QLabel directly under the type list and above the recent-folders row. To find the slot, I change the fixed row constant to a mutable row. The note goes in at row, then row is incremented, and it takes the same column and span as the combo so that it lines up with the type field. In the fallback branch it is appended before the label. When the note is empty I create no label, and the accessor returns null.

The header needs a QLabel forward declaration, the member, and a typeNote() accessor so tests can reach it. The save-as test should check four things: the dialog starts on the first filter (.gem), typeNote() is non-null, its text reads ".gem and .asc keep only the planes; .brx keeps the meets as well.", and it is visible while the dialog is open.